The flood check fails runs because of firmware lines that report a loaded host losing frames or dropping sound packets. How often those lines appear depends on how far the host falls behind, not on the firmware misbehaving. The clean run already notes them. They should no longer cause a "no flood" failure, and real floods must still be caught.

Today check_flood counts each console line, with its numbers taken out, per boot. When no clean run exists, it only notes repeats. When a clean run exists, it compares each line's count against the clean count: it fails if the line never appeared in the clean run, or if n exceeds kFloodTimesClean times the larger of the clean count and kFloodLines. Host-loss lines ("frames lost before", "packets of sound in a row left out of", "us of its frames were lost upstream") scale with host load. A busier host during the tested run therefore looks like a flood, or like a new line absent from the clean run, even though nothing is wrong.

I'll keep a small table of those fragments with a matcher and skip matching lines in the comparison path only, after the no-clean note. That way the clean run still reports them as notes. I won't raise thresholds globally, because that would weaken detection of genuine floods. A test should confirm that a heavy repeat of a host-loss line passes and that any other repeated line still fails.